Each stage of a remaster chain writes its output into a fresh swap file, and the file of the document it replaces is deleted. Across a long chain this means the system keeps freeing pages and then finding new ones, which is wasted effort. Within one multi-stage run (Remaster It and the batch stages), a stage's output should reuse the swap file of the document the previous stage replaced. Outside such runs, nothing should change.

Right now Engine::CreateOutput builds an empty wave like the input, and Engine::Replace moves the output over the document on success. The old document's store goes away with it, and every stage allocates anew. Other work on Engine gives it the machinery: ReuseSwapFiles(bool) switches a mode in which Replace keeps the replaced wave's store via TakeStore, and CreateOutput hands that spare to Wave::CreateEmptyLike. Turning the mode off drops the spare, so the spare file gets deleted. The default is off. In this file I only need to scope that mode to the chains. I'll use a small RAII guard held at the top of RunRemasterIt and RunBatchStages. It sets reuse on at construction and off at destruction. That way every early return and every exception still clears the flag, and the last spare gets released. A pair of manual calls would leak the mode on an early exit. The guard is non-copyable so the off call can't run twice.

Edge cases: a cancelled stage resets the output and keeps the wave, so no spare is taken. Single operations outside these functions keep the old behaviour. A test should run a chain and check that the results match those with reuse off. It should also check that no spare store is left once the function returns, including when a stage is cancelled partway.